Reference-counted objects can be created in two ways today: MakeRef, which wraps a plain `new`, and a separate TUnknown base with CreateObject that probably provides a construction hold and a post-construction initialize hook. Objects made through MakeRef start with a count of zero, so a constructor that hands out `this` and drops it again frees the half-built object. Several Create functions also call `new` directly. I want one creation path that every RefCounted class shares. It should keep the object alive during construction, run an overridable setup step on the complete object, free it if that step throws, and reject a stray plain `new`.

RefCounted keeps a plain int32 count that starts at 0, and MakeRef is just Ref<T>(new T(...)). Nothing holds the object while its constructor runs, so any Ref taken and dropped on `this` inside the constructor brings the count back to zero and deletes the object. There is also no hook that runs after construction with virtual dispatch to the final class; inside a constructor a virtual call stops at the class being built. The TUnknown/CreateObject pair probably covers this already, but having it as a second base splits the codebase, and classes like TNodeCollection, TNodeInfo and TCounter2 bypass both by calling `new` in their Create functions.

I'll fold that behaviour into RefCounted itself rather than keep two bases. refs_ starts at 1 as the construction hold. MakeRef builds the object, wraps it in a Ref (count 2), and then calls Release, which drops the hold without freeing. After that it calls a protected virtual Initialize through a RefCounted pointer; MakeRef is a friend, so the protected call is allowed. If Initialize throws, the local Ref unwinds and frees the object, and the exception propagates. If the constructor throws, the new-expression frees the memory itself.

To make MakeRef the only way in, I'll make RefCounted's operator new private and keep a public static operator delete so that Release can still delete. Classes whose constructors are private to their own Create functions need a path in, so a small friend helper class does the allocation, and those classes befriend it. That means adding the friend line to TGeoCollection, TCounter2, TSkipCollection, TVisitorCollection and TPathCollection, and replacing each `new` in a Create or Open function with MakeRef. TUnknown users move to RefCounted, and CreateObject becomes MakeRef. The compiler will flag any plain `new` I miss. Tests should check that the count is 1 after MakeRef and that Initialize has run. They should also check that a throwing Initialize leaves nothing alive and rethrows, and that handing out `this` during construction doesn't free the object.